Sections using the Mirror or Dust reverbs never skip processing, even once they have rung out and are silent. Their reset restarts the reverse-segment phase or grain schedule, so a skipped section would come back out of step. These sections should skip like the others and return in step.

The skip logic in the section class clears the current algorithm with reset when the section rings out, then calls idle each block. For most algorithms reset only clears signal state. For Mirror and Dust it also restarts a clock: Mirror's phase, and Dust's grains, playingEnd and countdown. That is why canSkip excludes bank indices 6 and 9. Rather than keep that exclusion, I split out a clearSignal on Algorithm. It clears rings, the network and filters but leaves clocks alone. Its default calls reset, which matches every algorithm whose reset restarts no clock. Mirror and Dust override it, and their reset becomes clearSignal plus the clock restart. The skip entry calls clearSignal, and canSkip and the kMirror/kDust constants go away.

The idle contract now refers to clearSignal, so the idle test must use it too. Its make lambda sets a glided size and then calls clearSignal instead of reset before comparing idle (n) against n samples of silence. It runs for every row, so it pins Mirror and Dust idling exactly as running silence would after a clear.